The avulsa invoice save still reports its outcome in its own way, while the DAM writers now share one outcome shape. Today a database error inside the DAM reaches the form only as text, losing its error number. Calculation warnings and post-save notices also travel in separate lists, so the form cannot show them in a fixed order with an icon and caption each. The invoice save should report success, refusal or error the same way the DAM does. It should keep the tax engine's warnings even after a refusal or failure, and add the missing-act and paid-DAM notices, titled with the invoice screen's caption, only once the save has gone through.

Right now `GravaNotaAvulsa` fills a `ResultadoNota` that has its own `situacao`, a plain `mensagem`, a `QStringList avisos` for post-save notices and a separate `Avisos avisosCalculo` for the tax engine's findings. When `ExcluiDam` or `EmiteDamNotaAvulsa` does not succeed, the code maps `SituacaoDam::Falhou` to `ResultadoGravacao::Falhou` and anything else to `Recusado`, and it copies only `d.mensagem`. `Falha` does the same with `e.descricao()`. Any error number is dropped at each of these steps.

The DAM result has now become a shared outcome with `sucesso`, `mensagem`, `erro` and one warnings collection whose entries carry an icon and a title. `SituacaoDam`, `numeroErro` and `gravado()` are gone, so this file will not compile until it follows. I make `ResultadoNota` derive from the same base. I keep `situacao`, because the record writer's cases, including `NaoEncontrado`, still matter to callers. I set `sucesso` next to `Gravado`, and I route refusals through `recusa` and errors through `falha`. The two DAM branches repeat the same "refused or failed" mapping, so I move it into a small local helper. It takes `d.falhou()` (probably true exactly when an error is present) as `Falhou` with the DAM's whole error carried over, and anything else as `Recusado` with its text. This way an error number raised deep in the DAM writer reaches the invoice form. The alternative would be to keep translating by hand at each call site, but that is exactly how the number got lost.

The warnings need the most care. The calculation warnings from `EmiteDamNotaAvulsa` must reach the form even when the DAM is refused, so I copy `d.avisos` into `r.avisos` before testing `sucesso`. The catch block likewise copies `r.avisos` into the failure result. The post-save notices (`TextoDamNotaAvulsaPago`, `TextoAtoNotaAvulsaAusente`) must not appear when the transaction ends up not committing. They now share one collection with the calculation warnings, and that collection is copied on failure. If I appended them directly, a failing `t.confirma()` would carry "DAM kept" or "act missing" notices into an error result. So I hold them in a local list and add them only after `confirma` returns, with `vbInformation` and the screen's caption. That keeps the order the header describes: engine warnings first, then what the save tells afterwards.

The caption becomes a function beside the writer, so the form and the writer use the same text and nobody has to retype "Nota Fiscal de Serviços Avulsa".

Edge cases I need to check. In an exclusion where the DAM is paid, no DAM call is made and only the deferred notice applies. In an alteration without an act, the existing DAM is left alone and only the notice is deferred. The early refusals (no right for `FrmNfAvulsa`, `ExecutaOperacoesDam` not finding the record) carry no warnings at all. A refusal of the DAM with an empty text should stay silent, as the DAM side documents. The form code that read `gravado()`, `mensagem` and `avisosCalculo` from `ResultadoNota` needs a look and will need updating to the shared fields.

Tests should pin down several outcomes. A DAM database failure during emission gives `Falhou` with the DAM's error, number included, and keeps the engine warnings. A DAM refusal gives `Recusado` with its text and the engine warnings. A commit failure keeps the engine warnings but has no post-save notices. A successful inclusion with ISS due but without an act ends `Gravado`, `sucesso` true, with the missing-act notice as information titled with the caption. A paid DAM yields its notice only on success.